Code that loads data reads the same files over and over in small byte ranges, and today each such read has to open a file object, read from it and throw it away. That allocates on every read. It also ties the caller to a handle that may outlive a file replaced on disk in the meantime. I want a file-system call that reads a range of a file named by path. It should report how many bytes came back, and fewer only at the end of the file. Every read should see the file as it is at that moment. Wrappers around the file system should keep seeing these reads.

Right now the only way to read part of a file through IFileSystem is to call Open with OpenMode::kRead into a std::unique_ptr<IFile> and then call ReadAt. Done in a loop, that means one heap object per read. I'm adding a virtual ReadRange on IFileSystem. Its default does exactly that Open-then-ReadAt, so every implementation gets working behaviour. The POSIX file system overrides it with a plain open, pread loop and close, and allocates nothing. To keep the pread-until-full-or-EOF logic in one place, I'm moving it out of PosixFile::ReadAt into a shared ReadFully helper.

I'm deliberately not overriding ReadRange in ForwardingFileSystem. If it forwarded straight to the inner file system, any wrapper that fails or watches a file through Open would miss these reads. Leaving it to IFileSystem's default routes them through the wrapper's Open, and the class comment should say so. Both paths set bytes_read to 0 before anything can fail, so a caller never sees a stale count.

The test should run one table of cases against both DefaultFileSystem and a ForwardingFileSystem around it, so the POSIX override and the Open-based default agree. The cases are a whole read, a read from the middle, a short read at the end, an offset past the end giving zero bytes with no error, and a zero-size request. The errors are a missing path giving no_such_file_or_directory and a folder giving is_a_directory. On POSIX the folder error probably comes from pread, not from open. I'll fill the buffer with '#' and start the count at 99, so leftover bytes or a count that isn't reset will show up. Finally, I'll replace the file with WriteFileAtomically and read again, to pin down that each call sees the new contents rather than the old ones.